The exception dialog's two text boxes are filled with the report texts exactly as generated, and those texts use CR LF line breaks throughout. The boxes are meant to show ordinary lines, so these breaks should not reach them as they are. The report that gets copied, saved or mailed is also rebuilt from whatever the details box currently holds, converted back to CR LF. It should instead be exactly the summary and details text the form generated. The boxes should show clean lines, and the outgoing report should keep its CR LF layout without depending on the widget.

Right now `Fill` keeps the gathered facts in a `TDetails` member named `m_details`. It builds `m_summary` with `TExceptionReport::Summary` and passes that string straight to `m_textMemo->setPlainText`. The details box gets `DetailsHead(d)` the same way. `CompleteDetails` later replaces the details box with head, a CR LF, and `DetailsTail(d)`. `ReportText` never reads a stored details string. It calls `m_detailsMemo->toPlainText()`, runs the result through `TExceptionReport::ToCrLf`, and hands that to `FullReport`. The comment there explains the reason: QPlainTextEdit separates paragraphs with a single LF.

So the widget is acting as the store for the details text. That gives two problems. The boxes receive CR LF text although the widget works in plain line feeds. And the report is rebuilt by a round trip through the widget instead of being the text the form generated. Whatever the widget does with the CR characters on the way in and out feeds straight into what gets saved or mailed. It is probably not exactly the generated text.

My plan is to keep the generated CR LF strings as the real report and convert only for display. I will rename the facts structure to `m_facts`, which frees `m_details` to be a QString next to `m_summary`. Both are stored with CR LF, and I will note that in the header. `Fill` and `CompleteDetails` assign `m_details` first and then show a copy in which each CR LF is replaced by LF. `ReportText` then becomes just `FullReport(m_summary, m_details)`. I prefer this to fixing the round trip, for example by stripping CRs before `ToCrLf`. It removes the dependency on the widget altogether, and it also means the summary and details boxes go through the same display path.

On edge cases, the display helper only replaces the CR LF pair. A lone CR or lone LF inside an error message stays as it is, both in the box and in the report. Whether `Summary` already normalises the message still needs a look. Before `CompleteDetails` runs, `m_details` holds only the head, so a report taken at that point contains just the head. That matches what the box shows. After `CompleteDetails` the report covers head and tail. Any edits a user makes in the details box no longer reach the report. I think that is right, but the box's read-only setting is worth checking. Any other code that read the old `TDetails` member by name must switch to `m_facts`. The header change also adds an `Error()` accessor alongside this.

A test should do three things. It should check that `ReportText()` equals `FullReport` of the stored summary and details, both right after `Fill` and after `CompleteDetails`. It should assert that the text of neither memo contains a CR. And it should confirm that the report contains no doubled CR and no bare LF where the generated text had CR LF.